Sending mail from the program gives the user no say over two things today. How long it waits on a slow or silent mail server is out of their hands, and so is which certificate authorities it trusts for that server. Offices with a sluggish server, or with their own in-house authority, have no recourse. Both should be settable in config.ini under a [Mail] section: a timeout in seconds, falling back to 180 when missing or unreadable, and an optional CA file given relative to the program's folder. Left empty, the system's authorities apply.

AppConfig reads config.ini in its constructor. The backup folder and support keys go through the readText helper, while Documents/Folder is read and trimmed inline, and the rates timeout goes through readTimeout. Backups/Keep has its own inline block: it trims, calls toInt with an ok flag, and keeps the default unless the value parses and is above zero. There is nothing for mail yet. The header comment and the accessors cover only the database, backups, rates, documents and support addresses.

The new timeout wants exactly the same "positive whole number or default" rule as Backups/Keep. So I pull that block into a small readPositive(ini, key, fallback) helper in the anonymous namespace and use it for both. readTimeout is probably the wrong fit here. It starts the rates timeout at kMaxRatesTimeout, which suggests it clamps to a maximum, and the mail value has no stated cap. readPositive works in int, so the seconds have to go through int(m_mailTimeout.count()) and back into std::chrono::seconds. The member defaults to 180, and zero, negatives, blanks or text all keep that default.

The CA file is read with readText into m_mailCaFile. The accessor returns an empty string when nothing is set, so callers can tell "use the system's" apart from a path. Otherwise it resolves the value against m_programFolder with QDir::absoluteFilePath, and an absolute path there stays as given. The header needs the two accessors, the two members and a wider class comment. The mail-sending code still has to be checked so that it actually uses both. Tests should cover the default when the file or key is missing, rejection of 0, negative and non-numeric timeouts, an accepted value like 30, Backups/Keep behaving as before, and a relative versus absolute CaFile.